After a finite-difference grid run, callers get the price and the FLAGS statistics, such as the PV vector per node. They cannot see where the grid's nodes lie in the model's own terms, so a PV vector cannot be plotted or checked against the asset price or the short rate. Users want an opt-in "NODES" setting (0 or 1, default 0). When it is 1, the run saves the node coordinates as a "NODES" array alongside the other statistics.

Today calculate_fd walks backward through the timetable, stepping the grid with GridStepper and handling events, then releases the stepper and turns the state into a ledger. Nothing about the grid's coordinates leaves the function. The coordinate depends on the model. For Black–Scholes it is the asset price from get_model_val_cn. For Hull–White it is the grid variable plus a shift that depends on the step, so it is only defined with respect to a particular step. I will add an optional Values* out-parameter to calculate_fd that defaults to nullptr, plus a virtual FDCN::node_coordinates(state, last_step_from) whose default returns state.x. Doing it this way, instead of reading values off the ledger in the caller, gives the model access to the final state and to the time the last step started from.

Inside the loop I record state.t just before each Step action. That is the start of the last step to reach the pricing time. If no step ever runs, I fall back to the shortest step available: state.t + 1, or state.t itself when state.t is kLatest, so the addition cannot overflow. Hull–White factors its shift into step_shift so that step_inputs and node_coordinates cannot drift apart. Parsing adds a 0/1 switch, and run_grid passes &nodes only when the switch is set. Tests should check that the default coordinates equal state.x, that Black–Scholes returns prices, and that Hull–White returns x plus the last step's shift, including when no step happens. They should also check that any value other than 0 or 1 is rejected.